The voucher window and the template window both show the same six entry rows: six column headings, then per row a debit account, debit cost centre, debit amount, credit amount, credit cost centre and credit account. Today each window builds and lays out these rows on its own. Only the single combo and amount box are made in one place. The two copies can drift apart in names, column order, widths or row count. Both windows should get their entry rows, headings and grid from one place, with the same row count. Each window should keep its controls under the names it uses now.

Right now `frmNewTositteet::buildRows` creates the six heading labels with a local label lambda. It then loops over `kRivit` rows, calling `MakeEntryCombo` and `MakeAmountBox` for each of the six controls. A second block then builds a `QGridLayout` on `frameViennit`. It puts the headings in row 0 and each row's controls in row i + 1, columns 0 to 5. The header comment on those two helpers says the template window lays out its rows the same way, so it probably repeats all of this. The helpers only share the smallest pieces. The headings, the per-row wiring and the grid placement are copied.

I want one builder that makes the headings, the twelve combos per side and the amount boxes, and places them in the grid. It should hand back the grid, because the caller still adds its own pieces. The voucher window puts its scrollbar at column 6 across rows 1 to `kRivit`, and its totals row at `kRivit + 1`. The windows read these controls by name all over their code, as `cmbDebetTili[s]`, `tDebetSumma[s]` and so on.

I could return a widget, or keep exposing the two helpers. A widget would hide the controls behind another object, and the two helpers already exist without removing the duplication. So I'll put the labels and arrays in a plain struct, have the builder fill it, and let each form inherit it. Then every existing access keeps compiling unchanged. The form's own members go away. `kRivit` becomes an alias for a shared row-count constant, so the arrays and the scrollbar page step agree. The old helpers move into an anonymous namespace, since nothing outside should build single entry controls any more. The builder takes `const char*` names and converts them with `QString::fromLatin1`.

In `buildRows`, the models still have to exist before the builder runs, because the combos share them. The label lambda is still needed for the total and difference labels, so it moves below the builder call. The column order and the minimum widths, 16 characters for account combos and 4 for cost-centre combos, must stay as they are. The control names must keep the indexed form produced by `ui::ArrayName`, because other code may look controls up by those names. The template window still needs a look and should be switched to the same builder the same way. The header needs a forward declaration of `QGridLayout`.

A test should build the voucher window and check a few things. The six headings should sit in grid row 0, columns 0 to 5. Each row i should have its six controls at row i + 1, in the old column order, with the expected object names. All account combos should share one model, and all cost-centre combos another. The scrollbar and total labels should still land in their columns beside and below the rows. The same checks should pass for the template window.